The headless uploader and the desktop window each fill in a download run's settings field by field: pacing limits, archive choices, the site's pacer, and the address, part-list and row sources. The settings loader and the desktop session also rebuild the pacing and archive groups by hand. These copies can drift apart silently; the headless path, for one, never sets the retry and post pauses. Both entry points should configure a run the same way, from one place.

Today RunUploader copies stallSeconds, the minimum-speed pair, addressMaxAgeS and the four archive flags from options.settings straight into settings. It attaches api.Pacer() and the PartListSource, FreshAddressSource and ResolveRowSource wiring. MainWindow::StartRun does nearly the same from m_config.pacing and m_config.archive, but it also sets retryPause and postPause, which the headless run leaves alone. The RunPacing and ArchiveChoices structs sit in the MainWindow header, so headless code cannot reuse them without pulling in the window. WindowWiring::Config and DesktopSession::Apply build those groups from the settings by hand.

I will move RunPacing and ArchiveChoices into a small logic header. It will hold helpers that build them from the settings and apply them, plus the site sources, to run settings. Both run paths call the same two helpers, and the window keeps its null-api check around the source wiring. Sharing the structs, not just copying more fields into RunUploader, stops the lists from drifting again. In the headless run the pauses will now come from whatever the helper builds from the settings, probably the struct defaults. The source wiring moves ahead of the row loop; the loop only touches settings.input, so the order should not matter. A test should check that both paths give identical settings for the same configuration, including addressMaxAge, the pauses and the archive flags.